Reading a dictionary and building a fault tree both run a routine of the generation while its screen messages are captured. When the routine does not answer 1, each turns the captured text into an error saying the file is not what the generation reads. That capture-and-report logic is copied line for line in two places, so the two can drift in wording or trimming. It should live once, with both reads reporting failures exactly as they do today.

Today readTypes points SCRUNT at a string stream and calls RDDICT. It then restores the previous stream and, if the status is not 1, strips trailing newlines and spaces from the captured text. The error it sets names the file, line 0, and "not a dictionary the generation reads:" followed by that text. buildTree does the same around BLDLST with "not a fault tree". I want one function, readsAsGenerationDoes, that takes the routine as a std::function<int()>, the file, and the noun phrase. It returns true on 1 and otherwise fills the error. Each caller keeps its arguments in a small lambda capturing by reference. A function object costs nothing that matters next to file reading. It also saves templating the helper in a header, so the helper can sit in this file beside dictionaryEntries and be declared in the shared header with a comment.

The message must stay byte-identical: "not " + what + " the generation reads:\n" + text, with what as "a dictionary" or "a fault tree". The screen stream is restored before the status is checked, so the failure path leaves output as it found it, the same as now. A routine that throws would leave the stream attached, but so does the present code. The header probably needs <functional>, and buildTree's file can drop <sstream> and the files.h include it only used for capture. Tests should feed a malformed dictionary and a malformed tree and pin the full error text, trimmed captured messages included. They should also check that later screen output still reaches the original stream.